A head office computer currently starts the same main window as a station. It signs in against the local database and reports only that station's weighings. The head office needs to sign in with its account on the central database and browse every station's weighings. Stations must keep working unchanged.

This header declares initDependancies, which fills the service locator with every service, repository, use case and state holder of the main window in a fixed order, along with the per-feature _init helpers. Its sign-in and reporting registrations read the local "tarvola.db". A head office has no scale or local weighings of its own, so the sign-in and reporting repositories that main() gets from here point at the wrong data. I want a single entry point that main() calls after initDependancies, and only when the settings say the computer is a head office. It overrides just the sign-in and reporting registrations with ones backed by the central database, so the whole wiring is not duplicated.

The function takes the head office settings by const reference. A forward declaration of head_office::HeadOfficeSettings is enough, so this header does not pull in the central session header. The definition belongs in head_office_app.cpp. I still need to check that re-registering in the locator replaces the earlier entry rather than failing. A test should pin down that a station start is unaffected, and that after the override the auth and report holders resolve to the central implementations.